Runs finish in one instant, so you cannot watch a surface grow, and you cannot pause and resume a run. Runs should be drawable at a watchable or slow pace, with pause and resume. The chosen pace should be remembered across starts of the program.

Today the window host has no way to let a paced or paused run wait. The engine can only call keepAlive now and then, and that is meant for long stretches without a yield. To pace against the wall clock, the engine needs to hand the host a wait of a given number of nanoseconds. During that wait the window must keep handling events, so it repaints and sees a pause or stop. I'll give WindowHost a waitPaced override. It calls processEvents with a 1 ms budget, and it sleeps 1 ms when more than a millisecond still remains, so it doesn't spin the CPU. It loops until the time is up, then restarts sinceYield_ so keepAlive doesn't fire right after.

The pace choice belongs across starts and outside the options file, so saveSetting goes to QSettings. The test host fakes both instead. It advances a clock on each wait and records settings. That lets the tests pin down three things: the total paced time matches engine time over the rate, the image matches a run drawn at once, and a pause adds its waits. Tests also need pace 0 stored in QSettings so that windows draw at once.